Several C++ sources, including the test that checks the folder context menu's entries, no longer match the project's configured formatter style. The files should be brought back into line with that style so formatting checks stay clean, with no change in behaviour or test meaning.

The folder menu test collects each action's text and compares it against a QStringList: "Select Files Inside", "Deselect Files Inside", an empty separator, "Select All Files" and "Deselect All". Right now the list is wrapped aligned just after `QCOMPARE(texts,`. The formatter's current settings instead want a break after `texts`, the list indented beneath it, and the last two strings packed onto one line. The content and order, including the empty QString for the separator, must stay exactly as they are. Otherwise the comparison with the menu would change meaning.

Rather than hand-tuning this one spot, I run the formatter across the tree. That way the view model's `contentEntries` signature, the `--version` output in `PlexorTool`, and the other test loops and data rows all get the same treatment. In the command-line test, the `--version` case also needs its function closed before `namesThatAreNotUtf8` begins. No new test is needed: the existing tests should pass untouched, and a second formatter run should report nothing left to change.